When text is typed at the position of an atom run in a paragraph, such as a field marker or a note reference, it ends up after the atom instead of before it. Typed text should appear exactly at the caret, before the atom, so field and note contents stay where they belong.

In TDvkLogPara::InsertText, once the chosen run r turns out to be an atom, I call MakeInsertionPoint(ACP, true). If it returns a non-atom run I use it; otherwise I insert a fresh run at r->Index() + 1. That index places the new text after the atom, although the caret sits in front of it. Typing right before a field's start marker therefore puts the characters inside the field, or behind a note reference.

I keep the good case, where the point is plain text ending at the caret, so the characters join that run. When there is no point, I insert the new run at r->Index(), which is in front of r. When the point is itself an atom, for example two atoms touching, I insert right after that point so the text lands between the two atoms rather than after r. The new run keeps r's CHPX as before. A test should type at a field marker and at a note reference, at the start of a paragraph and between two adjacent atoms. It should check that the characters come out in order before the atom and that the atom keeps its place.